When peers flood the SIP transports with refused connections, failed TLS handshakes, unframeable streams, oversized datagrams or unparsable and malformed messages, every event writes its own log line. A flood then fills the log. These warnings should be written at a bounded rate, with a count of the suppressed ones, so the log stays readable and cheap.

Today the TCP/TLS transport logs a warning for each refused connection when conns.size() reaches max_connections, for each failed handshake, and for each unframeable stream. The UDP transport logs each truncated datagram, and Stack::received logs each unparsable or malformed message. None of these is limited, so an attacker or a broken peer sets the log volume. I will give each site its own rate limiter, declared as a LogRate member in the header of its transport or of the stack, labelled for the kind of event and given the level its line logs at. Sharing one limiter would let one kind of noise hide the others. Each call is gated on allow() with the stack clock (host->nowMs() in the transports, nowMs() in Stack), and housekeeping flushes the suppressed count. The limiters live on the stack thread, so they need no locking.

One edge case is the handshake path. ssl_error() must still run even when the line is suppressed, because it takes the error off OpenSSL's queue. In Stack, the "left unanswered" line should follow the same decision as the malformed line, and the 400 reply must still go out. A test with a controlled clock should flood bad datagrams and check two things: only a few lines appear plus a summary count, and good requests are still answered.